ArchiveAggregate, the first/min/max/last summary of a span of samples, is declared in the rollups header and merged in its implementation. Other code needs to build and combine these aggregates without pulling in the whole rollup store and its SQLite dependency, so the type should stand on its own.

Right now ArchiveAggregate is declared in the same header as ArchiveRollups, right next to the SqliteDatabase include. Its merge lives in the rollups source file, next to the table and cell-writing code. Merge keeps the earliest first sample and the latest last sample. For min and max it breaks value ties toward the earlier timestamp, so a merged aggregate matches one scanned directly from the samples. Nothing about the type depends on the database, yet anyone who wants it has to include the rollups header. I'm moving the struct, its doc comment and merge into their own ArchiveAggregate header and source pair, unchanged. The rollups header will include the new header, so its current users keep compiling without edits.

I'd rather do this than forward-declare it or keep it inline in the rollups header, because callers need the full definition and the merge. The new source file has to be added to the build, which still needs a look. The tie-breaking rules in merge need to move exactly as they are. A small test should check that merging two spans with equal min or max values keeps the earlier timestamp. It should also check that first and last come from the outer ends, and that the result equals the aggregate folded sample by sample.